When a MIF layer is exported back over its own file, the old Charset line is kept even when the layer was read in the code page that this Charset line itself names. That carries the page over twice, or puts it where it no longer belongs. A pair read in the page its own Charset names should keep no Charset line, wherever that line stood in the file.

In ImportLayer, keptCharset takes the result of UnreadCharsetLine() whenever sameFile is true. If that string is non-empty and IsCodePageNamed() is false, namesPage becomes false. The comment says a user's text goes in the page the rows are in, so rewriting the same file keeps the unread Charset line. It does this even when codePageOrigin_ is TCodePageOrigin::File, meaning the page came from the file's own Charset. In that case the page already follows the rows. Keeping the line as well probably duplicates it, or stops namesPage from being set, depending on where the line stood.

I'm adding one more condition: sameFile and codePageOrigin_ != TCodePageOrigin::File. I'm not changing UnreadCharsetLine itself, because the origin of the page is what decides this, not the line's position. I'll add a note to the comment. I still need to check the other places that read codePageOrigin_, and whether PrepareExportNames then writes the Charset line itself. Tests should rewrite a pair whose Charset line sits at different spots, with the page taken from the file, and check that exactly one Charset line comes out. They should also check that a page set by the user still keeps the line.